The main window of the K-value calculation program has no way to reach the user's guide. A user who gets stuck, for example on how to step through one payment period, how to add a new month of price indices, or what an error message means, has to find the guide file on disk by hand. Add a Thai "วิธีใช้" (Help) menu with an entry that opens the guide, pictures included, in a window beside the main one. It should also answer to the usual Help key. If the guide is not installed, the user should be told where to look.

Today the frmTarvon constructor builds the menu bar with a table menu. Its only item opens editIndexTable. Nothing in the menu bar points at documentation, so the guide written for users (guide.md with its screenshots) is invisible from inside the program. I am adding a "วิธีใช้ (&H)" menu with a "คู่มือการใช้งาน" action. I give them object names, as the other menu items have, so tests can find them. I bind the action to QKeySequence::HelpContents so the platform's Help key works too.

The guide should open non-modally beside the window. The user reads it while working, unlike editIndexTable, which is modal. So showGuide creates a HelpWindow parented to this window, sets WA_DeleteOnClose and calls show() rather than exec(). The guide's location depends on how the program is run. From the build tree it sits near the binary. Once installed it lives under /usr/share/doc/tarvon/. So I resolve it through guidePath, starting from QCoreApplication::applicationDirPath(). That keeps the search rules in one place and makes them testable on their own. When guidePath returns an empty string, I report it through platform_.msgBox with a Thai message that names guide.md and the doc folder. I do not open an empty window.

The test should trigger mnuGuide and find a visible HelpWindow child. It should check that the QTextBrowser shows key Thai headings from the guide and that window.png resolves relative to the browser's source, which proves the pictures load with the text. It should also build a fake usr/bin plus usr/share/doc/tarvon/guide.md tree and check that guidePath finds the installed file. HelpWindow and guidePath themselves need adding in their own files, along with the showGuide declaration in the header.